UTF-8 to UTF-16 conversion is done in two different ways. The string helper carries its own hand-written decoder, while the known-worlds request handler calls the Windows conversion routine directly. Their rules for malformed input can drift apart, and the handler is tied to one platform. Both paths should follow one strict set of rules so that the same names are accepted or refused everywhere.

Today `utf16_of` decodes UTF-8 inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it fails if fewer continuation bytes remain than the lead asks for. It also rejects a continuation byte that does not match 10xxxxxx, an overlong value, anything above 0x10FFFF and anything in the surrogate range. It then writes a surrogate pair by hand for code points at or above 0x10000. `worlds_known` does none of this. It relies on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, whose idea of "invalid" is Windows's and not ours. I want a single stepping routine, `next_utf8_code_point` under `utf8_rule::strict` returning `utf8_refused` on bad input, plus `put_utf16` for the encoding side. `utf16_of` then becomes a loop over those, and the handler gets a fixed-buffer variant built on the same pieces. That is better than keeping the hand-rolled loop and copying it into the handler, because a copy is how the two rules drift apart in the first place.

The fixed-buffer path has to keep the old contract. The Windows call was given a length of -1, so the output was null-terminated, and it returned 0 when `name_limit + 1` units would not fit. The new helper must also terminate the buffer and report failure on overflow, so that `world_known` never sees a truncated or unterminated name. I still need to check whether `base/utf.h` already provides the stepping and encoding helpers or whether they need adding. Tests should cover each rejection class: a truncated tail, a bad continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, and the leads 0xC0, 0xC1 and 0xF5. They should also check that a 4-byte sequence yields a correct surrogate pair, and that a name which exactly fills the buffer differs from one that overflows it by a single unit.